Oversampled processing in the equaliser costs far more than it should. At 2x and 4x the band filters run once per sub-sample, so their cost grows with the oversampling factor. Yet every sub-sample after the first is a stuffed zero and adds no information. The decimation filter's taps are symmetric, but it still multiplies each tap on its own. I want the band and decimation kernels, in both instruction sets, to do less work per host sample. The output has to stay the same up to rounding. Mono and stereo, and every factor, must keep their current behaviour.

Right now `runBandsAt` builds a `BandBank` from the lanes and calls its `tick` `Factor` times for each host sample. It feeds `x` on the first tick and a zero vector on the rest. Each tick does a full state update of both integrators in every group, and the next tick depends on it. So a 4x run is four serial state updates per host sample, three of them driven by zero input. That chain is the cost, not the arithmetic in any one tick. Skipping the `u` term when it is zero would save a subtraction and leave the chain intact, so I am not doing that.

The filter is linear and the stuffed inputs are zero. That means each of the n sub-sample outputs is a fixed linear mix of the current `ic1`, `ic2` and `x`. The state after n sub-samples is likewise a fixed 2x2 update of the old state plus a term in `x`. I will precompute, per factor, `outX[j]`, `outIc1[j]` and `outIc2[j]` for each sub-sample, plus `d11`, `d12`, `d21`, `d22`, `b1` and `b2` for the collapsed update. Then each host sample does one state update per group, and the n output sums are independent of each other. `runBandsAt` keeps only `ic1`, `ic2` and `outX` in registers and loads the other coefficients from the lanes as needed, because holding every coefficient for 4x across all groups would not fit. Since the coefficients depend on the factor, `BandLanes::load` has to take the factor. `runBands` then reads `lanes.factor` instead of taking a separate argument, so the two cannot disagree. The `Kernels` table, the per-ISA declarations and both engine call sites need the new signatures. The engine's call to `lanes.load` needs `factor ()`.

For factor 1 the new form has to reduce exactly to the old tick. The old output was `outE*(x - ic2) + outIc1*ic1`, so the new coefficients must come out as `outX = outE`, `outIc2 = -outE`, and `outIc1` unchanged. The matrix construction in `BandLanes::load` is where this lives, and it needs a careful look. Mono still passes `x0` twice and only reads lanes 0 and 2. Lanes 0 and 2 are still channel 0, and lanes 1 and 3 channel 1.

For decimation, `decimate` currently walks each phase's taps against that phase's history. The taps are symmetric, so I will pair equal taps and add the two sub-samples before one multiply. A `TapRun` carries a `newer` pointer read backwards and an optional `older` pointer read forwards. When `older` is null, the run's taps are not paired and weigh `newer` alone. The decimator builds these runs, up to `kMaxTapRuns`, and the kernel just iterates them. This needs the centre tap to fall on the first sub-sample of a host sample, which the new static assert enforces. `kReach` tightens to `(Taps - 1) / Factor`. Because `older` walks forward, the rule about over-reading changes. It now says up to three entries past those the outputs need, and the history buffer sizing must cover that.

Pairing and the collapsed state update both reorder floating-point operations, so results will differ from before in the last bits. The accumulation order per output still does not depend on which group or tail an output falls in. That keeps results independent of where a run starts.

Tests should pin down that the band kernel matches a plain per-sub-sample reference within a tight tolerance for factors 1, 2 and 4, in mono and stereo, across chunk boundaries. They should check that `decimate` agrees with the decimator's scalar per-sample path, including counts that are not multiples of four. They should also check that the baseline and AVX2/FMA kernels agree with each other.